A media upload fails whenever the messaging link drops while the upload token or the download address is being asked for. That includes the case where the link is already down just as the file finishes uploading, even though the host already holds the bytes. Users see a send fail for a connection hiccup that recovers seconds later, and the file has to be sent again.

Wanted: when the link drops or is down around these two questions, the upload should wait for the link to return and then carry on. It should fail only once the link is known not to return or keeps failing while it reads as up.

Today `startUpload` calls `core_.GetUploadToken` straight away. `onGetUploadTokenCode` treats any nonzero status as final and calls `fail`. After the HTTP transfer, `post` hands the host's name to `getDownloadUrl`. `onGetDownloadURLCode` then fails on a nonzero status or an empty URL. Nothing separates "the link went down under the question" from a real refusal. The address case hurts most: the bytes are already on the host, and an upload that ends during a reconnect is thrown away.

The uploader knows nothing about the link's state, so I don't want it polling the writer. I'll give it a gate callback, set by the owning service. The gate decides whether to run the question now, hold it until the link is up, or fail it with a code. On the service side that maps onto the writer's modes (Waiting, GivenUp, Open, None). The service can also mark the message row as waiting for the link. Without a gate, the uploader keeps exactly its current behaviour: the link-lost checks are skipped, and `overLink` calls the question directly.

To recognise a link failure I'll use a small predicate, `isLinkLost`. It covers net-unavailable, not-connected, response timeout, socket disconnect and send-failed. Any other status still fails at once, as now. On such a failure the answer may arrive on any thread, so I post back to the main queue before counting the try and going through the gate again. I pass the lost code along so the gate can fail with it when there is no writer state to consult. The address question goes through the gate even on its first try, since the link may already be down when the transfer ends. I store the host's name in a member so a later retry can ask again. The token's first ask stays direct.

Edge cases come next. Any retry must not become an endless loop while the link reads as up yet keeps failing the question. So I count consecutive link failures and give up once they exceed `kLinkTries`. I reset the count whenever the gate actually held the question, because a real outage followed by recovery should earn fresh tries. Cancellation has to be checked both before going through the gate and when the held question is released, since the wait can be long. The callbacks keep `shared_from_this()` so the uploader outlives the wait.

Tests should cover several paths. Drop the link under the address question and check the upload completes once logins are let through again. Keep connects refused until the writer gives up, and check the upload fails rather than hangs. Make the question keep failing with the link up, and check it fails after the bounded number of tries. Check that cancelling while held never reaches success or error.